Every embedded browser window currently starts its own separate web engine process. With many pages open, that costs memory and slows down window creation. Browser windows created by the application should share one page process. Their existing behaviour and events must stay unchanged.

CWebBrowser2::Create checks that the default wxWebView backend is available, then calls wxWebView::New with a borderless style. It applies zorbel::web::ApplyHostBehaviours and binds the navigation events. Nothing ties one view to another, so each backend instance probably spins up its own content process. I want a scoped helper built just before wxWebView::New that arranges for the new view to join a shared process. After creation it gets a Made(view) call so it can record or attach that view. Keeping this in a small RAII object, and not in backend-specific calls inside Create, keeps the browser class backend-neutral. It also lets the helper undo any temporary global setup if New fails and we return early.

The helper itself needs writing in the new header and its source, and it has to be wired into the build. I still need to check the edge cases. The first view has to establish the shared process. Later views must join it even after the first one is destroyed. Backends that cannot share must fall back cleanly to the old behaviour. A test should create two browsers and confirm both load pages and still fire wxEVT_WB_BEFORE_NAVIGATE2. Where the backend allows it, the test should also check they report the same process.